The two helpers that turn a double into an int each carry their own copy of the range and NaN check. They could drift apart, and a rounded result could then escape the check. I want one shared conversion rule, with every current result kept exactly as it is.

Today VXR_roundToIntChecked adds or subtracts 0.5. That is x + 0.5 when x > 0.0, otherwise x - 0.5, so NaN also takes the subtraction. It then repeats the same test that VXR_truncToIntChecked uses: the value must be strictly above -2147483649.0 and strictly below 2147483648.0, or the result is INT_MIN. Two copies of that bound invite drift. The plan is to let the rounding helper compute the sum and pass it to the truncating helper. For that, the truncating helper has to be defined first, and its comment becomes the one place that states the rule. I prefer this to a shared macro or a third helper, because truncation already is the rule and rounding is only a shift before it.

The behaviour should not change. NaN still gives NaN after subtracting 0.5, and that still gives INT_MIN. A value such as 2147483647.5 becomes 2147483648.0 after the shift, so it is rejected exactly as before. Callers need no changes. A test should pin these cases for both helpers: NaN, both bounds, half values rounding away from zero in each sign, and the shifted value just at the upper limit.